Cells whose text is Latin mixed with emoji, as many names are, do not take the quick one-line measuring path. They fall through to laying out a full line, which is slow. Such text should be measured quickly and still match what Qt's own layout gives.

Today LayQuickly measures a cell in one go only in two cases. The first is when OwnFaceHasAll holds, using QuickWidth. The second is by LineExtent, a layout on one line, when nothing in the paragraph breaks a line. A Latin word with an emoji fails OwnFaceHasAll, so it pays for the slower LineExtent. Qt treats such a line as one script item and shapes each run of one face alone. So the width can be built from the runs: own-face runs measured alone, and emoji runs shaped in the face Qt would pick for the Latin around them. I add EmojiAmongLatinExtent, which returns std::optional and yields nothing for any other line. It rejects breaks, Turns, scripts other than Latin, Common and Inherited, and emoji below 0x1f000 that are not sequence joiners. It also rejects lines with no emoji, and a non-Latin own-face run when the line holds a Latin letter. It first estimates plain runs from their advances with room for kerning. Only when that estimate exceeds the room does it shape exactly.

The header gains the declaration and the optional include, and the file comment describes the new path. The property test should add random paragraphs built from a Latin-with-emoji pool, including cases like "a🍎b" and kerning pairs such as "AVA". It should check that they are laid out and drawn as Qt's own layout, and it needs a higher checked count.